The embedded browser view draws wrongly on screen in two ways. First, when another program's window covers part of the view and then goes away, the uncovered part is not redrawn properly and stays stale until the page changes. This happens wherever WebKit cannot hand frames to GTK as GL textures, such as virtual machines or plain or remote X servers. Second, every playback with a dark skin flashes white while the view passes through the blank page on its way to the player page.

The wanted outcome is that an uncovered view looks exactly as it did before it was covered. While a page is still loading, the view should show its window's background as the current skin gives it. Once the page arrives, it should show as it is, white where it paints nothing. Both behaviours should be checked by tests that read the actual screen.

The view's problems are about what reaches the display, not about property values. Today's browser tests only check state, such as the requests the loopback server saw and the address property read back. Neither problem shows up there. I need tests that read pixels off the screen and compare them with what a person would see.

The uncover bug comes from how frames reach GTK when they go through shared memory instead of GL textures. WebKit's GTK 3 drawing of such a frame mirrors the redrawn region top to bottom. A redraw of the whole view therefore comes out right, but a partial redraw after an uncover lands in the wrong rows. I plan to draw the whole view into a picture of its own and show only the part that was asked for. The alternative of forcing a full redraw on every expose would still go through the mirrored path for clipped views, such as the login window's advert. Because WebKit already redraws the whole view for each new page frame, the extra copy should only cost anything on uncovers and for clipped views.

The white flash comes from the detour through the blank page. WebKit paints its default white background until the next page's first paint. I will mark the view as awaiting a page at the write, and set the WebKit background to the window's style colour at that moment, so that the skin in force counts. If the style gives a transparent colour, I fall back to white and force the alpha to opaque. On the commit of a page of the view's own, I restore white. A commit of the blank page during the detour must not count as that commit. I considered setting the background once when the skin changes, but after a load begins WebKit shows nothing new until the page paints. Reading the colour at each write is the honest choice: a skin chosen in the middle of a load appears at the next write.

The tests need a window with a browser unit, at a screen place no other test's window uses. Test layouts gain a view window, a page view unit and a viewPages counter, which the page handler probably increments. The loopback server serves a four-band gradient page, so a part drawn in the wrong place shows up as the wrong band. It also holds "/held" requests until the test releases them, so I can observe the waiting state. TearDown must set the release flag before closing windows so that a held server thread is never left spinning. It must also remove the skin's style provider, so that later tests are not restyled.

For the uncover test, I open red popup windows over the view in several shapes: over the top rows, over the lower part, over the bottom edge and over everything. For each, I wait until the centre pixel of the cover reads red, then destroy it. After that, every row of the view must match the picture taken before, and on failure the test reports how many rows differ and the first of them.

For the background test, I sample the centre of the top band and record each distinct colour in turn. The whole recorded sequence must match exactly: the top band, then the dark skin, then the held page, then the other skin (changed between writes), then the held page again. Last comes the other skin and then white for a page with no background. Pinning the full sequence catches any brief white flash in between, not just the final state.